The benchmark source does not match the project's formatting style, unlike the sibling files being reformatted alongside it. Long string literals and concatenations are wrapped differently, and the namespace-closing comment uses one space before "//" instead of two. Bring this file into line with the shared formatter configuration so that running the formatter produces no changes and diffs stay clean.

In typicalStream the multi-line row literal is aligned after the "=" and runs past the column limit. The default-case concatenation also breaks in an awkward place, putting "\r\nContent-Length:" at the end of one line and the number on the next. The anonymous namespace closes with "} // namespace". The other files being touched get the same treatment: the row literal breaks after "=" with a fixed indent, the concatenation wraps before a "+" so each header piece stays with its value, and the namespace comment gets two spaces. That points to a formatter configuration, probably one with a tighter column limit and two spaces before trailing comments, being applied across the tree. I'll apply it here rather than hand-tuning, so the output is exactly what the tool produces and stays stable on later runs.

Nothing about behaviour changes. Adjacent string literals still concatenate to the same bytes, and the concatenation order is the same, so the generated stream is identical. The BENCHMARK registrations stay as they are. The only check needed is that the file builds and that the formatter leaves it untouched on a second run. No new test makes sense. The existing benchmarks running with the same output is enough.